The folder tree and the AA list can only be driven with the mouse. From the keyboard you cannot open the popup menu, delete the selected folder, or open and close a folder with Enter. Edit ▸ Cut/Copy/Paste work only in text fields, so there is no way to move or copy a folder or some AAs into another folder except by dragging. I want keyboard access that matches the mouse: the Menu key and Shift+F10 open the popup, Delete deletes, and Enter toggles a folder. Cut or copy should mark the selected folder or AAs, and paste should put them into the selected folder. This matters for people who cannot or would rather not drag.

Right now the tree view's OnRightDown selects the item under the pointer and opens the IDR_TREEPOPUP menu at the click position. No key handler is bound, so keys fall through to the control's default handling. MarkChanged reaches the document through GetMainFrame()->GetActiveDocument(). The frame's edit command handler acts only when the focus is a wxTextCtrl, so cut, copy and paste do nothing while the tree or the list has the focus.

For the popup, I'll split the menu-showing part out of OnRightDown into an OpenPopup(point) so that a right click and a key can share it. Menu and Shift+F10 should open the popup at the selected folder rather than at the pointer. I call EnsureVisible first, then take the label's bounding rect. I anchor the menu at the bottom of the label, a little in from its left edge, so the name stays readable. With nothing selected I use (0,0), which matches what a right click on empty space offers. Other keys are skipped when a modifier is held or a label editor exists, so editing isn't disturbed. Delete goes through the same ID_FOLDER_DELETE menu event the popup sends, so any confirmation and cleanup are shared rather than duplicated. Enter toggles a folder that has children. With a selection it is consumed either way, because selecting already lists the folder. With no selection it falls through to Skip.

For cut, copy and paste I don't want to touch the system clipboard for folders. Instead I keep a marker on the document (m_clip, a CCategoryClip) that records a folder or a set of AAs, and whether it was a cut. The root folder can't be marked because it has no parent to leave. Paste asks CheckPaste for one of three answers. Nothing disables the command. IntoOwnBranch shows a message box saying a folder can't go into itself or below itself. Allowed proceeds. Pasted AAs go through PasteAAs, and the list is refilled if it shows the target. A pasted folder must go through the same MoveSubtree/CopySubtree paths that a drag uses, so the tree items and the model stay consistent. That means I need the tree item for the marked category. FindCategoryItem walks the tree with an explicit stack instead of recursion, because deep trees would otherwise risk the call stack. After the paste I expand the target and select the new item.

One edge case is deletion. If the marked folder, or a folder holding marked AAs, is deleted, the marker would dangle. DeleteItemsAndCategories therefore tells the clip to Forget the deleted categories before RemoveCategories runs. A cut folder's old branch is deleted by the move, and that same path drops the mark. Because several places now need the document, I add an ActiveDocument() helper and make MarkChanged use it.

Elsewhere, the main frame routes edit commands to the tree or list when either has the focus, enables them through CanMarkSelected and CanPaste, and reports what was marked in the status bar. The list gets matching key handling, and its copy also puts the AA text on the system clipboard.

Tests should cover these points. Shift+F10 with no selection opens the popup at (0,0). Modifiers and an active label editor leave Delete and Enter alone. The root folder can't be marked. Pasting a folder into its own descendant is refused with the message and changes nothing. Cut then paste moves the branch and clears the mark, while copy leaves it. Deleting a marked folder leaves CanPaste false. Pasted AAs appear in the list when the target is the folder it shows.